The FindSection unit test builds a clsConnect without first setting up the key paths or loading preferences. It relies on whatever state the host machine or earlier tests left behind. The test should run against a clean, predictable environment so its results hold on any machine.

Right now TestFindSection::findSection fetches its row data and builds a clsConnect directly. Nothing calls modStartUp::BuildKeyPaths beforehand, and nothing loads preferences into an isolated setting. Constructing clsConnect probably reads globals or settings that depend on those key paths. It may also touch the real registry or preferences store, so the outcome could depend on the developer's configuration. The registry tests already use a TestEnvironment object, which is meant to give each test a fresh store.

I'll build the key paths once, in initTestCase, since they are process-wide. I'll create a TestEnvironment inside findSection itself rather than in initTestCase. That way each data row gets its own freshly loaded preferences and no state leaks between rows. This needs the includes for core/Globals.h and TestEnvironment.h. The comparisons on the FindSection result and on the cut text stay exactly as they are.